The dialog layer falls short of what real dialogs need. Static text ignores line breaks. An SS_ICON static shows nothing for the icon set with STM_SETICON. Arrow keys do nothing among push buttons. A dialog cannot be subclassed through GWL_WNDPROC. Message boxes and custom dialogs should look and behave as they do on Windows: multi-line text, a visible icon, arrow navigation between buttons, and subclassing that works.

Today the painter's Wrapped breaks a static's text only where the next character would pass the right edge, stepping over Shift-JIS lead bytes. It never looks at LF, so message text with CR LF runs together. I'll move the wrapping into a WrapText in the internal header that takes a DC, text and width and returns lines. It breaks at LF, drops a CR just before it, and within a line breaks before the overflowing character. Line spacing becomes kTextLineHeight, 13. Besides painting, layout code will probably want to size a message box from the line count, which is why it is declared in the header. Tests should pin down CRLF versus bare LF, empty lines, and a double-byte character that never gets split.

For icons I'm adding Kind::kIcon and an HICON field on Control, and ControlAt skips it like the other statics. Dialog also gets a wndproc pointer: when null, messages go to the manager's own procedure, which calls proc; setting GWL_WNDPROC replaces it. I'm including window.h for the WNDPROC type. For arrows I'd rather generalise GroupOf with a kind filter and share a wrap-around ArrowTarget than copy the radio loop. Push buttons only move the focus; radios also click. Disabled controls are skipped, and a group with no other enabled control leaves the focus where it is.